The serial tests' shared helper header has nothing for measuring elapsed time. Tests that check how long a wait or a blocked operation took must each do their own steady_clock arithmetic. Add one shared way to get the milliseconds between two moments, with fractions kept, so timing checks read alike and stay simple.

The shared header in namespace serialtest already gives the serial tests several small helpers. PumpUntil delivers this thread's messages until a condition holds or a timeout passes, and the header also covers the error code an operation raises, thread counts and how often this thread blocked. Nothing in it measures elapsed time, so any test that checks a duration has to spell out the std::chrono duration cast itself. I'll add an inline MsSince that takes a start point and an end point, with the end defaulting to steady_clock::now(). It returns a double built from duration<double, std::milli>, so sub-millisecond parts survive rather than being cut off by a milliseconds cast.

steady_clock fits because it never goes backwards. The default argument is evaluated at each call, so the one-argument form really does mean "until now". An end earlier than the start just gives a negative value, which I leave alone. The header comment has to list the new helper too. Tests that now compute durations by hand can probably move to this later, and that still needs a look.